Every command call from the page is answered on the GTK main thread before control goes back. A call that saves the vault therefore makes the window wait on the disk. Saves should happen off the main thread, and the window should stay responsive. Each saving call's promise should settle only once its change is on disk. The answer must still reach the page on the main thread.

Today the shell's script-message callback calls `m_handle_call` synchronously. It turns the returned `std::expected<Answer, std::string>` straight into a WebKit reply, returning either a JSON string or an error message. The handler may run a message box's nested loop, and further calls can arrive inside it. Because the answer is a return value, a save must finish before the callback returns, and so the disk blocks the UI.

I'll change the handler contract so it receives a move-only responder that answers once, either at once or later. The shell wraps the `WebKitScriptMessageReply` and its JSC context in that responder. If the responder is dropped unanswered, WebKit settles the promise with undefined.

The writer thread's completion must hop back to GTK. So this header gains a function, safe from any thread, that queues work on the main loop at default priority, so that answers don't starve behind the page's idle work. It must also run inside a message box's nested loop.

Tests should pin down three things: an answer is delivered on the main thread after queuing from another thread, an immediate answer still works, and an error string is passed through as the error message.